When the floor's height in the beam window is typed below the chosen beam's own height, the refusal only says "Troppo piccolo ! IL MINIMO È 14". The user is not told where that 14 comes from. The message should name its source, as in "IL MINIMO È 14, L'ALTEZZA DELLA PUTRELLA NP 140". This works the way a maximum taken from another box already names that box.

ControlloNumerico already keeps origineMassimo_ for a maximum set through setValoreMaxDa. LimiteSuperato appends it as `, IL VALORE IN "…"`. The minimum has no such thing. setValoreMin stores only the number, and the TroppoPiccolo branch prints the bare limit, then ", OPPURE 0" when zero is allowed and the minimum is above 0. FinestraPutrelle calls dfAltezza_->setValoreMin(hb) in both ValoriIniziali and Putrella, so the refusal can't say that hb is the height of the selected NP beam. I'll add a setValoreMinDa that takes the caption, and make setValoreMin delegate to it with an empty string. That way a plain call wipes any origin left over from before. I won't reuse the `IL VALORE IN "…"` wording, because the minimum isn't the value of another box. The caller passes the whole phrase, and it is inserted after a comma and before ", OPPURE 0". If the minimum is refused for being above the maximum, the old origin should stay as it is.

In the window, a small AltezzaMinima(hb) helper builds "L'ALTEZZA DELLA PUTRELLA NP " plus the combo's text, and both call sites use it. Tests should pin down three things: the message with the origin, a later plain setValoreMin dropping the origin, and the beam window's refusal text after typing 10 into the height.